When a TLS connection fails partway through an exchange, for example because the server sends a record that does not decrypt or an alert, the session from that connection is still kept and offered for resumption on the next connection to the same host and port. With older OpenSSL (1.0.2) nothing marks such a session as unusable. A session from a connection that broke in TLS should be forgotten. A session from a connection the server simply closed, or that failed at the socket level, should stay resumable.

Right now `ReceiveTls` and `SendTls` classify a failure, store it in `lastFailure_` and return. Neither touches the kept session cache. A clean shutdown (`kErrorZeroReturn`) returns 0 in both paths, and that is correct. The failing case is a real TLS failure after the handshake. OpenSSL 1.1 and later mark that session non-resumable on their own, but 1.0.2 does not, so our cache probably still holds the session and offers it again. An existing test already covers a failed handshake dropping the session. Failures after the handshake are not covered.

I'll add one private helper that both paths call right after recording `lastFailure_`. It decides whether the failure is a TLS failure: either `kErrorSsl`, or `kErrorSyscall` with a nonzero `queued` error, because that combination means OpenSSL queued a protocol error even though the syscall code surfaced. A bare syscall failure such as a reset or time-out leaves the session alone. On a TLS failure the helper calls `DropKeptSession` for `serverHost_`/`serverPort_`, using the version key that matches `allowTls13_`. Putting this in one helper, rather than copying the condition into each path, keeps receive and send consistent. The header needs the declaration.

The test is needed to pin down that resumption still works around the drop. The first connection establishes a session. The second connection resumes it, then the server writes a status line through TLS followed by a garbage application-data record beneath TLS and hangs. The client's `Receive` has to go negative, and `CheckError` has to report a non-empty message. After that, `HasKeptSession` must be false. The next connection must not resume, and the one after it must resume again. That gives the resumption pattern false, true, false, true.